When a slaughter registration is confirmed at the station but the correlation query finds no row (for example, the animal has no species), the station must not send an Ecotrace correlation made of nulls and zeros. The registration should still be confirmed and saved. The integration log should then hold one entry that is not marked as executed, and its returned text should explain why: the record has no correlation data and the species is not registered.

The current correlation fixture covers the path where the message is accepted, and cases where Ecotrace itself fails. In that case the integration log gets one row with SITUACAO 'Executada'. The path where the correlation's statement comes back empty is not pinned down. My guess is that the sender can build the message from whatever the query returns, and when nothing comes back it sends empty fields. The animal is still registered, so nothing on screen shows that the message was useless. I want confirmation to stay unaffected ("CONFIRMADO!" and one registration for the ear tag). The correlation should not be sent at all, and the failure should be recorded in INTEGRACAO_LOG with a readable reason. Aborting the confirmation would be wrong, because a missing correlation must not block slaughter. Skipping silently would also be wrong, because then nobody could tell why the animal never reached Ecotrace.

For the test I use the existing fixture. I call prepararAnimal for a fresh tag, then clear RegistroAbate.especie.idEspecieGado to a null Valor before btnConfirmaClick. That is the simplest way to make the statement find no row. The test asserts that the caption reads "CONFIRMADO!", that the tag has exactly one registration, and that the mock received no correlations. It also asserts exactly one log row, none of them 'Executada'. Last, JSON_RETORNO must contain both "não tem dados de correlacionamento" and "espécie não cadastrada", so the log names the general condition and the specific missing piece. The sending code in the station still needs a look to add the empty-result check and the log entry with those texts.